When the export folder is written, each feature's MS2 peak list is formatted into text twice: once for the GNPS MGF file and once for the SIRIUS .ms file. On large runs this duplicate formatting is wasted work. The peak text should be produced once and shared by both files, and both files must stay byte-identical to what they are now.

Today siriusMs walks the compounds in order of first appearance, picks each compound's speaking ion through parentOf, and formats that feature's first MS2 spectrum with appendPeaks. gnpsMgf formats the same first spectra again, so the folder writer pays for the number formatting twice. I want to give siriusMs an optional pointer to peak lines already written per feature, indexed like set.features, and use the entry at the parent index when the pointer is non-null. I am keeping the null path, so existing callers and tests keep working without change. To index into the shared lines I hold the parent index in a local variable instead of only dereferencing it.

The folder writer computes the lines once and passes them to both exports. The lines have to match appendPeaks exactly. The edge cases are features with no spectrum (their entry is empty), spectra with no peaks, an empty set, and a compound whose speaking ion comes after another ion that has a spectrum, so the index must be parent and not the compound's first feature. A test should check, for each of these sets, that the output with the shared lines equals the output without them, for both exports.